The batch observer interface takes on jobs that belong to the application rather than to a running batch: scrolling the settings panel, showing the error log modally, hiding windows and closing the program. The interface should cover only what happens during a batch. That keeps each front end's adapter small and the driver free of application-level decisions.

Today the observer interface declares scrollSettingsToTop, showErrorLog(bool modal), hideWindows and closeApplication next to the real progress and error-log callbacks. These are steps taken after a batch ends, and the driver's run() could only take them because it blocked in its own QEventLoop and then acted on the outcome itself. The driver is moving to start() with a queued finish, and the main window's batchEnded now scrolls the settings and resets script mode. So these four hooks no longer belong on the observer. I remove them from the interface rather than leaving them as empty defaults, because no-op defaults would let stale overrides compile silently.

The GUI adapter loses its scrollSettingsToTop override, and the scrollSettingsToTop hook leaves MainWindowHooks. The other post-batch actions go to a separate AfterBatchActions interface, which GuiBatchObserver also implements. Any console or test observer that overrides the removed methods needs a look. The observer test should stop expecting scroll calls and should keep checking that stopPreview goes through the hook.